The Foundation Dictionary header stops compiling, or only compiles on some toolchains, because the inline size() and empty() accessors use the entries container while Value is still incomplete. Dictionary should build on all our compilers and keep the same public interface and inline performance.

Right now Dictionary defines size() and empty() inside the class body, and both call into entries_. Value is declared later in the same header, and it holds shared_ptrs to Foundation::Array, Foundation::Dictionary and Object inside its variant. When the class is defined, Value is therefore still incomplete. Calling a member function of a container whose element type is incomplete can fail to compile, depending on the container and the standard library. Deferring the body of an in-class member function does not reliably prevent this. So I move the two definitions out of the class and below Value, and mark them inline so the header can still be included from many translation units. I leave a comment at the declarations saying why they live there.

I could make entries_ hold pointers, or reorder the declarations. But Value refers back to Dictionary, so reordering probably does not untangle the cycle, and holding pointers would change the data layout for no benefit. The other inline accessors, begin() and end(), still need a look. begin() and end() use deduced return types, so they probably need to stay inline. A test should include only this header, call size() and empty() on both an empty Dictionary and one after set(), and check that the results agree with keys().size().